The dialogs only answer to particular keyboard keys and the mouse: F1 for help, Escape to leave or cancel, Return to confirm exit or a picture reset. A child playing with a gamepad, or with Tab/Space-style navigation, cannot open help, back out of the game, or confirm these choices. The help, exit and reset confirmations should respond to the same logical inputs, whatever device sends them.

Right now showHelpDialog, showExitDialog, exitConfirmClick, resetPictureClick and resetAllPicturesClick call currentTriggered or currentActivated with raw SDL keys: SDLK_F1, SDLK_ESCAPE and SDLK_RETURN. Those helpers are becoming action-based. currentTriggered and currentActivated will take an InputAction, and the input layer will map keys and pad buttons onto actions. Return becomes ACTION_CHOOSE, Escape becomes ACTION_BACK, F1 becomes ACTION_HELP, and pad button 0 and 1 become choose and back. Once that happens, SDLKey arguments here no longer compile. So each call site swaps its key for the matching action. I could keep an SDLKey overload, but that would leave pads locked out of exactly these dialogs, and that is the point of the work.

The behaviour of each call site stays otherwise the same. Exit still checks settingsAreSaved to pick EXIT_DIALOG or EXIT_UNSAVED_DIALOG. The reset clicks still return early without the action and then call leaveBoard. A click still counts through currentClicked, which will also accept a focus-ring choice. Tests in the input suite already pin the key and pad mapping. What is left to check here is that Escape with no dialog open opens the exit dialog and that Return confirms a reset.